The AVX-512 UTF-16/Latin-1 to UTF-8 encoder builds the same UTF-8 byte layouts in several places. These are the lead-plus-continuation pair for two-byte characters, and the first two bytes plus the third for three-byte characters. Each copy is written out by hand, some with plain ORs and some with a ternary-logic op. The duplication is hard to review, and one copy could drift from the others without anyone noticing. It also leaves word_step recomputing the two-byte mask in two branches. I want each layout defined once and used everywhere, with the output unchanged.

Right now word_step computes low6 up front. Its all-narrow branch compares against 0x80 to get `two`, then builds `pair` from 0x80C0, c shifted right by 6, and low6 shifted left by 8, using two nested ORs. The three-byte path builds `lead` and `first_two` with ORs and `third` from 0x80 ORed with low6. The mixed branch then does the `two` comparison a second time and rebuilds `pair` the same way. Inside avx512, the Latin-1 loop builds the same pair with _mm512_ternarylogic_epi32 and immediate 0xFE. The all-three-byte surrogate-free loop builds first_two with ternarylogic 0xFE and third with an OR. That gives three spellings of the pair and two of the three-byte heads, plus a comparison repeated in two branches.

Immediate 0xFE is A|B|C, so a three-way OR is one ternarylogic instruction. That makes the ternarylogic form the one to keep. I'll add three small inline helpers under SORBEK_TARGET_AVX512 next to load32. two_byte_lanes gives 0x80C0 | c>>6 | (c&0x3F)<<8. three_byte_heads gives 0x80E0 | c>>12 | ((c>>6)&0x3F)<<8. three_byte_tails gives 0x80 | (c&0x3F). Each takes a __m512i and returns one. I'm using helpers rather than one shared precomputed vector because the call sites work on different registers: c in word_step, the widened Latin-1 halves, and d in the all-three loop. I'll drop low6 and leave it to the compiler to share the AND where it can.

The OR form and the ternarylogic form must produce identical bits, and they do when the operands don't overlap. c>>6 for a two-byte character is at most 0x1F, which sits in the low byte under 0xC0, and the shifted low six bits land under 0x80 in the high byte. For three-byte characters, c>>12 is at most 0xF under 0xE0. The pair is built for every lane, including ASCII and three-byte ones, where c>>6 can spill past the low byte. Those lanes get masked out by _mm512_mask_mov_epi16 with `two` or `three`, so the garbage never reaches the output. Leaving that unchanged matters.

I'll hoist `two` above `if (three == 0)` so both branches share it. That costs one comparison on the pure-three path, which never reads `two`. It's cheap, and the compiler may sink it anyway. I'll also fold the comment on the ThreeIndex layout into one sentence, since it describes both permute tables.

A comment on the helpers needs to say what they give: the lead byte first in each 16-bit lane, the first two bytes of a three-byte character, and the third byte in the low byte. The struct layout, the index tables, the keep masks with _pdep_u64, and the store logic all stay as they are. Only the lane values feed into them, and those values are the same.

Tests should compare the output byte for byte against a scalar encoder on several inputs. These are pure ASCII, which exercises the all-one-byte store; all two-byte text; Latin-1 input with high bytes, which goes through the 64-unit widened loop; pure CJK, which takes both the `three == 0xFFFFFFFF` path and the long run loop; and CJK mixed with ASCII and two-byte characters. They should also cover the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, and the points just below U+D800 and above U+DFFF. Partial final blocks where `valid` is less than all-ones need covering too, so that masked-off lanes never write extra bytes.